The mapping from document font faces (such as "ＭＳ Ｐゴシック" / "MS PGothic") to installed fonts lives only inside the Qt rendering code and returns a QString. Other parts of the picture code need the same substitution without pulling in Qt. Make it shared and Qt-free, so every consumer resolves fonts identically.

Right now SubstituteFamily sits in this Qt font file and takes a std::string face but returns a QString. It maps "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic, "ＭＳ ゴシック" to IPAGothic, and everything else to DejaVu Sans. Because it returns a Qt type, any non-Qt code that needs the same mapping (probably text measurement or layout elsewhere in the picture module) would have to depend on Qt or copy the table, and copies drift. I will move the function into a picture/font_substitute header with a matching source file, returning std::string. Here QtFontFor then wraps the result with QString::fromStdString. I am not making it a template or keeping two overloads, because one plain std::string function is the simplest single source of truth.

Edge cases: the full-width Japanese names are non-ASCII, so the new implementation has to compare UTF-8 bytes the same way the old QStringLiteral comparisons matched after fromStdString. The build files need the new source added, and any other callers of the old QString-returning function need a look. A test should check each known face, including both spellings of PGothic, and confirm that an unknown face falls back to DejaVu Sans.